When a radio group holds several items in a short space, such as six items sharing the height of one bar, each row is shorter than the circle the style wants to draw. The circles then overlap the next item or get cut off. Each circle should shrink to fit its own row. Hover delays and other style behaviour should still follow the application's settings.

At present TRadioGroup::Rebuild creates a plain QRadioButton for each item with the widget's default style. The style reports a fixed size for PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight no matter how tall the button is. When six items share a bar's height, a row is shorter than that indicator, and the circle runs into the next row. The button's height is fixed by the layout and I can't make it larger. So the indicator has to follow the row: clamp it to the widget's height minus one, and never let it go above what the base style would draw or below 1. Setting a stylesheet would also fix the size, but a fixed size can't follow each button's own height, and it would push everything through the stylesheet style.

So I'll add a QProxyStyle subclass that overrides pixelMetric for those two metrics only, and only when a widget is passed in. I'll keep one shared instance, parented to the QCoreApplication and held through a QPointer, so it is recreated if the application goes away, for example between tests. There is a catch: a proxy built without a base style takes its hints from its own base and not from QApplication::style(). So styleHint has to forward to the application style, which keeps any tooltip pauses set elsewhere. A test should check that a short button gets an indicator one pixel shorter than its height, that a tall button keeps the style's size, and that style hints match the application's.